When the search writes an audit manifest, every chunk of every log goes through the record finder twice: once for the search and once more only to count its records. That second pass is wasted whenever the search itself already sees every record line, for example when a plain search with no id visits every line. The manifest's record counts should come from the search wherever it saw them all, and from a separate pass only where it did not. The counts must stay exact on every scan path, with or without an id or context.

Today the Scanner counts records for the manifest in one of two ways. When `visit_every_record` is set, `take()` adds to `log.records` directly. Otherwise, if `hashing` is on, the chunk loop calls `count_records(chunk)` after each `find_records` pass. That runs the finder a second time over the whole chunk with `kEveryRecord` and a `RecordCounter`. This is correct, but it costs a full extra scan even when the filter has no needles and no id. In that case the finder already hands `take()` every record line in the chunk, so the count is already there.

My plan is to have `take()` always add to a per-chunk counter, `chunk_records`, and reset it before each chunk. A new `records_of(chunk, output_ok)` then chooses the source for the count. With `visit_every_record` it returns `chunk_records`, which matches the old behaviour. Without `hashing` it returns 0, as before. When hashing, it uses `chunk_records` only if the filter sees every record, meaning `filter.needles` is null and `filter.id_length` is 0, and the output has not failed. In every other case it falls back to `count_records`. I keep the condition as a precomputed `sees_every_record` flag with a comment, because the reason it holds depends on how the finder treats a filter with no needles and no id. I considered deciding this in the chunk loop, but one function is clearer and keeps the loop to a single line.

The awkward case is an output failure part way through a chunk. Then `take()` returns false, the finder stops early, and `chunk_records` undercounts. The hash still covers the whole chunk, so the manifest has to report the records of the whole chunk as well. That is why `output_ok` is passed in and why a failure forces the separate pass. The `visit_every_record` branch keeps returning `chunk_records` as before. I am not changing its handling of a failure in this step.

There is also a question of which paths actually hit each branch. Scan paths such as `search_first` probably give the finder needles, so it skips lines. A search id narrows the lines handed over, so it cannot rely on `chunk_records`. With context, the search may go through its own route. Each of these needs to produce the same counts.

For that reason the existing `MonthsOfEverySize` test should run once per way of scanning instead of once with defaults. It should cover `ScanPath::every_line` with no id, `ScanPath::search_first`, `every_line` with id "1042", and `ScanPath::fastest` with context 1. Each run should carry a `SCOPED_TRACE` so a failure names its way. The folder is removed only after all runs. The sized logs need records from two ids so that an id search really skips some of them. Record lines use "1042" when k is divisible by 4 and "77" otherwise, while hits stay at k divisible by 10. Hits from 1042 are therefore those with k divisible by 20, which the log builder tracks as `hits_of_1042`.

The test then checks, per month, that bytes, sha256, records and an empty `cannot_read` are unchanged across every way. It also checks that matches equal `hits_of_1042` when an id is given and `hits` otherwise. This guards the branch choice in `records_of` on each path. The mid-chunk output-failure case probably needs its own test with a failing writer, which I should look for among the existing audit tests.